When an RTF file has numbered list items written with \listtext markers like "1.\t", the importer keeps the number and tab as literal paragraph text and the paragraphs do not join a list. Bullets already become list items. Numbered items should work the same way: the text is clean and the number is kept as list numbering.

Today the \listtext handling strips the marker and makes a list item only when the marker is a bullet, such as \u8226. A numbered marker like "1." followed by \tab counts as ordinary text. So the block reads "1.\tone" and has no QTextList. The data-driven test listTextItemsAreParagraphs_data locks this in with the row "numbered keeps its number". The root cause is probably that marker recognition accepts only bullet glyphs and misses a digit run followed by a period.

I want to recognise numbered markers as well, drop the marker text, and attach the block to a list whose item text still gives "1.". That keeps the number as list numbering and avoids losing it. Text with no marker must not change, and the existing "plain marker unchanged" row needs a look to make sure it still passes. The numbered row becomes "one", "two", "x" with list flags true, true, false. The word-processor fixture test should also check that the numbered paragraph reads "numbered" and that its textList()->itemText is "1.".